Listing demos with --json or a query is slow for Source demos, because each file's frames are parsed twice: once for the player summary and again for the events. The library scan has the same cost. I want one reading per demo to give both, so large folders list faster.

In List, each row is built with SummarizeDemo(files[i]), and when json or query is set it then calls ReadDemoEvents(files[i]). For a Source demo, the player list in the summary and the events both come from ReadSourcePlayerFile, so the frames are walked twice. The clean fix is to let SummarizeDemo fill in the events as well. It takes an optional pointer to std::optional<DemoEvents>. For Source it reads once with TimelineRequest(summary.mod) and builds both the player list and the events from that read. For other engines it falls back to ReadPlayerList and then ReadDemoEvents. ReadDemoEvents stays for the callers that only need events.

Row derives from DemoSummary, and its events field must exist before SummarizeDemo can write to it. So I build the row with an empty summary and then assign into its DemoSummary base. For other engines, events are read only when the list is read, and for Source only when the read succeeds. When the demo cannot be read, row.events should therefore stay nullopt. A test should check that the json or query output of List is unchanged for Source and Half-Life demos, including ones that cannot be opened.